The combine step produces composite bin edges and per-set contribution fractions that can differ in the last bits between compilers, standard libraries and platforms. The cause is its use of the standard library's logarithm and power functions, whose exact results are not guaranteed to match everywhere. Those small differences can change which edges compare as inside a segment and which resolution gets chosen, so the same input can give different output on different machines. The combine step should give bit-for-bit identical edges and contributions wherever the engine is built, consistent with the rest of the engine.

COMBINE works in log space in three places. When it counts how many intervals of a set fall inside a breakpoint segment, it interpolates fractional intervals at both ends using std::log of the set edges and of s0 and s1. When it builds the composite grid, it uses std::pow(s1 / s0, 1.0 / m) as a geometric ratio and multiplies it up from s0. When it splits a set's data across composite bins without a well-fitted model, the fraction is a ratio of log differences. All three depend on std::log and std::pow, which libm does not require to be correctly rounded. Different toolchains can disagree by an ulp, and that disagreement then builds up along the repeated multiplication by r and feeds into counts and comparisons.

The fix is to send every one of these calls through the engine's own logarithm and power routines, which give deterministic results. I include engine/logarithm.h, and power probably comes from there too, but I still need to check that. I could wrap only the pow call, or round the results afterward. Neither is enough, because the interval count and the fractions also decide the output, and rounding would only move the threshold problem somewhere else. Swapping each call keeps the arithmetic exactly as it is and changes only the source of the transcendental values. I also need to search the rest of the engine for remaining std::log and std::pow calls in paths that feed this output.

The edge cases do not change. Inputs are positive edges and breakpoints, and the guard p > rf plus the loop bounds on rl stay as they are. Degenerate equal edges would still divide by zero, as before. A test should check that composite edges and contributions match stored reference values exactly, not within a tolerance. It should also check that a segment's interval count and the fractions for a simple geometric grid come out as expected. Finally, it should check that each segment's last generated edge times r lands close to s1.